When the local comm server is busy and its queue of pending connections is full, a client's connect to the local socket is answered with EAGAIN. The proxy then fails the call at once, as if no server were running. A program polling a busy server sees spurious failures even though the server would answer a moment later. The proxy should keep trying for as long as its connect time allows and succeed once the server catches up. A missing server should still fail immediately, and a test should cover the full-queue case.

For a local endpoint, the proxy probably treats any failed connect as final, so EAGAIN from a Unix stream socket ends the call straight away. On Linux, a Unix socket whose listener backlog is full refuses a further connect with EAGAIN. That error means "come back shortly", not "nobody here", so the two cases need different handling. The existing NoServerAtAllAnswersAtOnce test pins the other half: with no socket file, or a refused connect, the answer must still come at once. Retrying blindly on every error would break that. The proxy should therefore retry only on EAGAIN and only until its connect time runs out. The proxy's own connect path still needs a look to see where the errno is checked and how the deadline is tracked.

One alternative is to hand the connect to a longer blocking wait. On a Unix socket, though, EAGAIN is returned immediately rather than after a wait. A short sleep-and-retry loop bounded by the connect deadline is the simplest shape. It also keeps the rule already pinned by EachCallWaitsForItsOwnDeadline: each call waits against its own deadline, not some other timeout.

The test has to produce a genuinely full queue without guessing the kernel's backlog arithmetic. I'll bind a listener in a QTemporaryDir and call listen with a backlog of 0. Then I'll open non-blocking sockets and connect them until one fails, capping the attempts at 16. Asserting that fewer than 16 succeeded proves the queue really filled rather than silently passing. Those waiting sockets stay open for the whole test, so the queue stays full until the server thread starts accepting.

A server thread sleeps 300 ms and then, until told to stop, polls the listener and accepts whatever arrives. For each accepted client it waits briefly for a request of at least RpcHeaderSize bytes. It reads the call id as a big-endian 32-bit value at offset 4 of the header, which is why byteorder.h and poll.h get included. It replies with a GetVersion frame carrying result 0 and MinimumServerVersion. Accepting in a loop matters because the earlier queued sockets are accepted first and never send anything. The short per-client poll keeps the thread from hanging on those.

The proxy is built with ProxyTimeouts{2000, 1000}, and the first value is probably the connect time, long enough to outlast the 300 ms stall. The test pins three things. GetVersion returns HrOk, the version equals MinimumServerVersion, and the call took at least 250 ms, which proves it actually waited on the full queue rather than finding a free slot. Cleanup sets the stop flag, joins the thread, then closes the waiting sockets and the listener so nothing leaks into later tests.